Remounting a test drive image is unreliable when another process has made a mount namespace in the meantime. That namespace keeps a copy of the mount, so the old driver stays alive. The way we stop that driver today can hit the wrong target: if the driver ends on its own first, its FUSE connection number is freed and may already belong to another test's drive. For exFAT there is a second problem. The remounted drive can come back as the dead driver's stale mount instead of a working drive. Remount needs to stop only our own driver and give every drive kind a working mount over the same image.

When a remount finds the old driver still running, `Remount` checks it by polling the daemon's pidfd with a zero timeout. It then writes to `/sys/fs/fuse/connections/<connection_>/abort`, mounting fusectl first if needed. The check and the abort are two separate steps. The driver can exit between them, since after the unmount it may end at any moment. Once it exits, its connection number is free, and a drive mounted by any other test may get it. The abort would then cut a stranger's connection, and that test would fail in a way that makes no sense there. The code comment admits the hazard but only narrows the window.

I want to name the driver by something that cannot be reused. The pidfd we already hold does that: a pidfd refers to one process for as long as the descriptor is open, even after the process exits. So I'll keep the same poll check and then call `pidfd_send_signal` with SIGTERM on `daemon` instead of touching fusectl. The driver writes out what it holds at any end, so a SIGTERM loses nothing, and every write has already reached it. This also removes the fusectl mount from `Remount`. I need `<csignal>` for SIGTERM, and `SYS_pidfd_send_signal` should come from the syscall header that is probably already included wherever the pidfd is opened. That still needs a check. The rest of the wait-and-close sequence stays as it is.

exFAT has a separate cause. Its driver serves a loop device, not a file. When a new mount names a block device that already has a superblock alive, the kernel hands back that existing superblock. Here that is the one still held by the namespace copy, whose driver is gone. So I'll give the image a fresh loop device before mounting again, which makes the new mount a new drive over the same bytes. I'll move the attach logic out of the constructor into a helper, `AttachLoop`, declared in the header. It detaches the old `loop_` with `losetup -d`, runs `losetup -f --show`, and trims the trailing newline and spaces. The constructor then uses the same helper. Detaching a device that a copied mount still uses should, I think, only take effect once that mount goes away; this needs a check. If the attach fails, `loop_` is cleared so nothing later detaches a stale name, and `Remount` unmounts and returns false. The header declares the helper for every build, so the stub build needs a definition too. There it simply fails, because its `Run` returns false.

Other kinds are untouched: FAT32 and NTFS mount the image file directly and don't go through a loop device here.

A test should remount an exFAT drive while a separate process holds an unshared mount namespace. It should then check that earlier writes are visible and that new writes succeed. Another case should run two drives and confirm that remounting one never breaks the other's mount. A remount after the driver has already exited should send no signal and still succeed.